When a recording is stopped, the panel ends it silently. The user is not told which file it went to or how many samples it holds. The only way to check is to reopen the file. Stopping should instead give a notice that names the saved file and the sample count, and it should work the same from the keyboard (Ctrl+S) as from the toolbar. While touching the keyboard coverage, the panel's keys should also be pinned to take focus from a click as well as from Tab, and the Down key's tooltip should show its Alt+0 shortcut, as BtnCA already shows Alt+1.

The keyboard test OpenRecordStopAndReopenWithKeysAlone opens a list with Ctrl+O, starts a recording with Ctrl+S, and lets five seconds pass. It stores record_count() and checks it is at least 4. Then it stops with Ctrl+S and reopens the file through a scripted dialog to compare the list size with that count. The reopen is there only because stopping gave no feedback. It was the only way to see that the samples reached the file.

Stopping will now tell the user directly. The recording tests expect one entry in dialogs_.notices of the form "The recording was saved to "<path>": 5 samples.", with the same text in LblLastMessage. The round trip of saving and opening again is already covered by RecordThenSaveWritesTheFileAndItOpensAgain. So in the keyboard test I drop the reopen, the stored sample count and its lower bound, along with the second scripted file. I rename the test to OpenRecordAndStopWithKeysAlone and check that stopping with Ctrl+S leaves recording() false and raises exactly one notice. I don't repeat the exact wording here. The recording tests pin it, and the sample count after Seconds(5) depends on the timer, so an exact string would only make this test brittle. The count of one also guards against the stop notifying twice, or the start raising a notice of its own.

A stop that cannot write is the other path. It must go to messages rather than notices, and it must name the file. The new recording test AStopThatCannotWriteTheFileNamesIt covers that, so the keyboard test stays on the success path.

In the Tab-order test I add two checks alongside the existing visit check. Every key in panel_->face->keys must report Qt::StrongFocus, so that a click focuses it as well as Tab. BtnDown's tooltip must mention Alt+0, next to the existing Alt+1 check on BtnCA. If the face code does not yet set StrongFocus or that tooltip, it needs adjusting so these checks hold.